FTP downloads can report success for a file the server gave up on. If the server pauses before sending the file and then aborts it partway (its reply after the data is "426", not "226"), the tool can still exit as if the download were whole. The output is then truncated but looks complete. The server's reply after the file should always decide the outcome. An aborted file should end with the usual "Error fetching" message for an aborted connection, exit code 2, and nothing beyond the prelude in the output. This must also hold when the data arrived late.

Today FetchFtp relies on the fact that the data connection ends the same way whether the file was sent whole or the server aborted it. So it closes the file with CloseRequest and then asks LastFtpReply on the worker thread whether the reply was 400 or higher. That works only if the close, and the reply read it triggers, happen on the worker thread. When the server paused before its first byte, the library may have begun a wait for data on a thread of its own, and that thread may still hold the file. The file is then really closed there, once the wait ends, and the reply is read there too. The library keeps the last reply per thread, so LastFtpReply on the worker does not see this file's reply, and a "426" slips through as success.

The reply has to be taken on whichever thread actually does the closing. The status callback Watch already runs on that thread and already gets the Transfer as its context. It already uses ClosingBody to know that the body's request is being closed. I'll set ClosingBody in FetchFtp before closing. In Watch, on INTERNET_STATUS_RESPONSE_RECEIVED for a non-Http transfer, I'll store LastFtpReply into a new atomic FtpReply that starts at -1. A compare-exchange keeps only the first reply, so a later status on the same handle cannot overwrite it. Reading LastFtpReply again on the worker after close, or sleeping for a fixed time, would not help: the reply may not exist yet, and in any case it sits in another thread's state. Watch now returns early unless ClosingBody is set. Because ClosingBody is now set for FTP too, the CLOSING_CONNECTION branch will also mark ConnectionCutOff on FTP transfers. That probably has no effect on the FTP path, but it still needs a look.

After CloseRequest, the worker waits in a short sleep loop until FtpReply is no longer negative. The wait must not hang. It ends with ERROR_CANCELLED if GivenUp reports that the caller gave up, and with ERROR_INTERNET_TIMEOUT once SilenceMs passes without a reply. That bound matches the limit on silence used elsewhere. A reply of 400 or more gives ERROR_INTERNET_CONNECTION_ABORTED, and anything else gives 0. I should also check that Watch is installed as the callback on the FTP handles, so the status actually arrives.

The test for FTP data that pauses should gain a case like /late-aborted.bin. In it, the server waits 500 ms before the first byte and gives up after 1000 bytes. The test should pin down exit code 2, the error text for ERROR_INTERNET_CONNECTION_ABORTED, and output equal to just the prelude. It should also check that the existing whole cases still succeed with the full dump.